The content builder accepts any value on a bank object's "Speed" line. A typo such as 12000, a negative number or a word like "fast" is built without complaint, and the animation then either crawls or flickers past too quickly to see. Bank sources should refuse speeds that are not 0 and not within a sane range, and the error should name the file and line. Comment lines must still be free to say anything. The speeds the shipped bank uses should also be checked, so that lever, door, dig and recover animations and spinning pick-ups stay watchable.

Today ExpandBankSource walks the source lines and only deals with '@' and '&' expansions, skipping lines that start with ';'. It never reads key/value content, so a "speed = 12000" line goes straight into the output. Speeds count mesh frames per 10000 ms. At very low values one frame sits on screen for seconds. At very high values a 60 fps display skips meshes and the animation turns into a blur. Nothing catches either case, so a bad number only shows up when someone watches the game.

I'll add a small check that runs on each non-comment line. It finds the '=', drops spaces and tabs from the key, and upper-cases it so that "speed = 5" and "Speed=5" both match. If the key is SPEED, it parses the value with strtol and requires that the whole value is consumed. 0 stays allowed, and any other value must fall between 5 and 600. Anything else goes through SourceError with the file and line number. I'm doing this during expansion rather than in a separate lint pass because expansion already has the file name and line numbers, and the error reporting is there. Because the whole value must parse, "fast" and an empty value are refused. A trailing space after the number is refused too, which is strict but fine for generated-looking sources. Comment lines are skipped before the check, using the same ';' test the expansion uses.

The first test pins the boundaries. It accepts 0, 5, 125 and 600, and refuses 4, 601, 12000, -40, "fast" and the empty string. It also accepts a comment that says "; Speed=12000". The second test reads the real bank through Bank() and works out how long the animations actually take. It collects the objects named by LEVERANIM, ANIMDOOR, DIGANIM and RECOVERANIM, skipping self-references. Each of those plays from its second mesh to its last, so its duration is (frames − 1) × 10000 / speed. That duration must fall between 300 and 1500 ms. Looping pick-ups flagged LINGOT, 1UP or TIMER go round all their meshes, and one turn must take 2000 to 5000 ms. The test also asserts there are at least five cell animations, so it can't pass vacuously.

The bank test needs std::set, so the test file's includes still need a look. If any shipped object fails these ranges, its source speeds will need adjusting alongside the change.